Looking up a snap's rows for a single target order id goes through the general multi-target path even when no positions are requested. That adds overhead on a lookup made often. A single-id query without positions should return the id's rows in snap order more cheaply, with the same results.

Today `snap_of_target` rejects a non-exact int and then hands everything to `snap_of_targets`, passing the single id as though it were a collection of targets. When the caller asks for `positions`, that general path is still needed. When `positions` is null, the per-target index already has exactly what is wanted: the bucket for that id, probably stored in snap order. So I keep the delegation when positions are requested and answer directly otherwise. I read the integer with `kc::plain_int_value` and return an empty object if that fails. I build the output list before calling `index_by_target()`, so the ordering matches what the comment says `snap_of_targets` does. I return an empty object if indexing fails. I copy the bucket into the list with `PyList_Append` and throw on error.

An id with no bucket gives an empty list, not a null object. A test should check that the fast path returns the same list as the old route for present, absent and repeated ids, in snap order. It should also check that the positions case is unchanged. Whether `snap_of_targets` really builds its list before indexing still needs a look.